Changing the tray icon is slow under Wine. Every icon change duplicates the icon image: once when the tray keeps it, and again when the change is handed to the background thread that tells the shell. Each copy takes about a millisecond, and a login changes the icon twice. Icon changes should stop copying the image, and each icon must still be freed exactly once, after nothing uses it.

Right now QTrayIcon::setIcon takes a CopyIcon of whatever it is given and destroys the previous copy. update() then makes a second copy for the NIM_MODIFY thread. That copy goes into pendingModify_, and ownership moves by hand. A pending change that gets superseded destroys its icon. modifyLoop destroys its icon after Shell_NotifyIconA. stopModifier destroys any change still pending. On top of this, TrayFeature destroys appIcon_ and loggedInIcon_ in its destructor. The copies exist only because the tray, the thread and the feature each need the handle to live as long as they do.

I'll use shared ownership through a shared_ptr over the HICON pointee, with a deleter that calls DestroyIcon. A factory wraps a raw handle, and a null handle stays null. setIcon takes the shared handle, so the tray shares the feature's icon and copies nothing. A pending change carries the NOTIFYICONDATAA together with a reference to its icon, so the handle stays valid until sent even if setIcon swaps icons in the meantime. modifyLoop drops its reference right after the call, so that thread may be the one that destroys the icon. Every manual DestroyIcon goes away, including TrayFeature's, whose members become shared too. icon() still returns the raw handle. Tests should pin down three things: switching between the app and logged-in icons calls CopyIcon zero times, an icon replaced while a change is pending is still valid when sent, and each handle is destroyed once, including at shutdown with a change still pending.